The simulator's scenario files cannot describe a device that has every variable, or one that refuses a particular value on commit. Testing the configuration window against a full table of 500 variables, and against a rejected write, means hand-writing hundreds of entries. Scenarios should be able to express both cases compactly.

Today a scenario's VariableSpec carries number, ID, name, limits, padding and similar fields. Every variable has to be listed explicitly, and nothing lets a variable make a commit fail. I'm adding an optional verdict to VariableSpec. When it is set, a commit refuses the value with that code, and the reader accepts only 1 to 65535. Probably the sim's commit handling also needs a look so it actually returns that code.

For bulk variables, I'm declaring addGeneratedVariables(scenario, first, last) in the header, next to Scenario, so code outside the parser can fill a scenario too. It fills only the numbers that have no variable yet, so hand-written entries keep their names. Each filled variable gets a plain default: ID 1000 + n, one decimal, volts, 10.0 + n/10, range 0 to 3000.0.

The parser adds a generatedVariables [first, last] key. It rejects a first below 1, a last above limits::Variables, and a first greater than last. The generation runs before validateScenario, so the generated entries get validated like any others.

Tests should load all-variables.json and expect 500 variables. They should check that variable 2 has verdict 6, that hand-written names are kept, and that the last variable is "Proměnná 500". They should load an empty scenario, and they should reject the ranges [0,5] and [9,5] and a verdict of 0.